The `korvale-cli list` command only works on local folders. When the settings point at a peer (remote mode), it cannot build the stock dictionary from the peer's stock page. It also only reports a name-table read error and then carries on. The list command should work in remote mode the same way the analysis, record and chart commands are meant to, and it should stop with a failure when the dictionary cannot be opened.

Today RunList checks that rec.dataRootDir is a folder and then constructs a CStockDictionary from dataRootDir and workDir. That always means the local-folder constructor. If nameTableError is non-empty, it prints kDiskAccessErrorMessage with the detail and goes on listing anyway. The dictionary class already has a peer constructor, which takes the server URL, workDir and proxy settings. The other commands (analysis session, record computation, chart input) are moving to a shared OpenStockDictionary helper that takes the settings record and returns a unique_ptr, null on failure. I could pick the constructor from dataSourceMode right here in RunList, but that would copy the choice and the error reporting into every command. Using the shared helper keeps one place that decides which source to open and how to report a failure. The helper presumably prints its own message, because the callers just return kExitFailure on null. I still need to check what it does with dataSourceMode 2, and whether the root-is-a-folder check earlier in RunList still makes sense for remote mode.

In RunList I bind a const reference to the result, so the filling code below keeps working unchanged. Behaviour changes in one way: a name-table error that used to be only a warning may now be fatal, depending on the helper. The usage text also needs updating so it no longer says "local folders" and mentions the peer's stock page. A test should cover three things: list in local mode gives the same output as before, list in remote mode against a peer fills from its stock page, and a dictionary that fails to open ends with kExitFailure.